Adding a playlist whose entries climb out of the list's folder with ".." gives rows whose path still contains "lists/../music/". When the same file is also added by its plain path, it becomes a second row, so one file can appear twice depending on how it was spelled. Every row's path should be absolute and in normal form, whether it came from a list entry or a name, so that one file is always one row. Also, a folder named where a file is expected should be skipped with a notice and counted as failed, not treated as a list that cannot be read.

Today ResolveListEntry turns "\" into the platform separator. It returns the entry unchanged only when it is empty or FullPath of it equals itself; otherwise it appends the entry to the list file's folder without normalising. So "../music/a.mp3" in lists/all.m3u becomes "lists/../music/a.mp3". ReadFileTags sees a different string from "music/a.mp3" and does not refuse it as a duplicate. The CLI makes the given names absolute in AbsoluteNames, but AddFiles does not do this itself, so any other caller passes relative names straight through.

I want one form everywhere. ResolveListEntry should return FullPath of the entry: directly when it starts with a separator, and after prefixing FolderPart(listFile) when it is relative. An empty entry still returns empty. AddName should run FullPath on every given name, which makes the CLI's AbsoluteNames redundant, so I can drop it and pass options.names straight through. I prefer normalising at these two entry points over comparing paths loosely in ReadFileTags, because the row's stored path then matches what relative output is computed from. The header comment still promises that "\" is a folder separator. Once the explicit replace is gone, I need to check that FullPath handles that, probably on Windows only.

Folders need their own handling. Right now a folder named "folder.csv" is read as a list, fails with "ファイルを読み込めません", and ends the add. I will check DirectoryExists before dispatching on the extension, and again in AddTrack for list entries. A folder gets a notice naming it, counts as failed, and the add goes on. So the folder case leaves the bad-lists test, and AddFilesResult's comment on failed changes from files to names.

In the playlist test, the climbing entry now shows up as music/a.mp3. The later plain music/a.mp3 is then a duplicate, which is not counted as failed, so rows drop to three and failed stays at 3. The check on the unnormalised folder cell goes away. A separate test should probably pin down the folder notice, the failed count and that later names are still added.